The main window's caption bar has three rough edges. With a short page title, the page icon sits at its own fixed place and leaves a gap instead of standing beside the title. Chinese titles come out visibly bolder than English ones, which look semibold. The page tabs, the website button, the connection picture and the battery show no tooltips, so an icon-only control never says what it is. The page icon should sit right after the title in every language. Chinese text should not be heavier than the regular face, and English should keep its weight. Each of those controls should name itself in its tooltip, in the current language, and the battery's tooltip should give its level.

Today PlacePageTitle starts the title after the logo. Its own comment says the page icon stands at its own place after a short title and only follows a longer one. So with a short title, which is most of them, there is an empty stretch between the title's text and the icon. I want the icon to follow the title's text in every case, still clear of the keyboard's name and the battery and connection pictures, with the existing cutting short kept for titles that have no room. The test for every page and language should check that the icon's left edge is no more than 16 pixels past the right edge of the drawn text. That sits alongside the existing clearance and "shown whole" checks.

The weight problem comes from the fonts. The control font asks for a semibold weight, between Normal and Bold. Chinese glyphs come from a fallback family that has only regular and bold faces, so the semibold request resolves to bold and a Chinese title looks heavier than the English one beside it. I could lower the control font to Normal everywhere, but that would thin out all the Latin text that is meant to be semibold. A per-language font would not handle a title that mixes scripts either. So I want the weight chosen from the text being drawn. A helper in the font collection, FontForText, should drop text that needs the CJK fallback to the regular weight and hand Latin text back unchanged. MRender::DrawText should draw through it, so every control that draws via the renderer gets the fix, not just the title.

To test this without relying on a particular font, I'll measure ink. I render the title into an image and sum the grey levels, once through MRender::DrawText with the font as asked, and once with plain QPainter in regular and in bold. First I assert that bold really is more than 10% heavier than regular. If it isn't, the machine has no heavier CJK face and the comparison means nothing. Then I expect the renderer's ink to be within 2% of regular, for both Simplified and Traditional Chinese. For English, the renderer's ink should match plain drawing with the asked font, and FontForText should keep the asked weight.

For tooltips, KeyboardDlg needs one place that sets them all. Each tab gets its page's title text, and the tab control has to be told to show per-tab tooltips. The website button gets its text. The connection picture gets one of three texts for cable, Bluetooth or receiver depending on m_connectMode, and none outside that range. The battery gets a format string with a %1 for the level. That place has to run at creation and again when the language texts are reapplied. It probably also has to run whenever the connection mode changes, which still needs a look.

The connection picture is the awkward one. It currently has SetRresponse(0), so it ignores the mouse, and its rect runs under the website button at w-150..w-120. Once it answers the mouse, the part under the button would steal or confuse hover. So I'll narrow its rect to the pill at its left, about 46 pixels from w-200, which ends short of the website button.

The tooltip test moves the mouse to the centre of each visible tab, the website button, the connection chip and the battery. It reads the paint manager's tooltip text in English and in Chinese and compares it with the expected language texts, the battery's filled in with 15. Because the battery's tooltip follows the level that has been drawn, the test waits for the level and renders once before it starts hovering.